In the rich-text editor, pressing Tab or Shift+Tab inside a table does not behave the way users expect from a word processor. Tab should move the caret to the start of the next cell, wrapping to the first cell of the next row at the end of a row. Pressing it in the last cell should append a new row. Shift+Tab should go back one cell and do nothing in the first cell. Keyboard focus must stay in the editor, and no tab characters may end up in the cells. This matters for anyone who fills in tables from the keyboard.

The editor is a QTextEdit inside the main window. Right now Tab probably either inserts a literal tab into the current cell or lets focus leave the editor, and Shift+Tab probably moves focus backwards through the window's widgets. Neither is the cell-to-cell movement that table editing needs. The related work on lists and plain paragraphs points to one key handling for the editor. In a list item, Tab changes the item's level. Elsewhere, Tab inserts a tab and Shift+Tab does nothing. In a table, Tab moves between cells. In none of these cases may the focus leave the editor.

The catch is that QWidget's focus chain can take Tab and Backtab before keyPressEvent runs. Handling Tab in keyPressEvent alone is therefore not reliable. I will probably need to claim the keys earlier, by overriding focusNextPrevChild or by catching the key in event() or a ShortcutOverride. Catching it early also covers Key_Backtab, which some platforms send for Shift+Tab. When the caret is in a table, I find the current cell with cellAt and place the caret at the first position of the next or previous cell in row-major order. From the last cell I append a row with appendRows(1) and go to column 0 of the new row. From the first cell, Shift+Tab leaves the caret where it is. Adding the row should be one undoable edit. Pure movement must not change the document at all.

The test fills in the table cases on the sample's 3 x 3 table. It covers the next cell, wrapping at the end of a row, stepping back across a row, Shift+Tab in the first cell, and Tab in the last cell adding a fourth row. After each key press it checks five things: the window's focusWidget is still the editor, the caret is in the expected cell, it sits at that cell's firstPosition, the row count is as expected, and the plain text contains no tab. When no row is added, the text must be exactly what it was before. The test needs MainWindow.h to reach the fixture's window.